Every Q-value or nuclide answer from a loaded Data object rebuilds its own copy of the data facts (edition, table, provenance). Those facts are identical for everything one Data answers, including answers that use a beam in another charge state. Rebuilding and copying them on every call is wasted work. This matters when answers are made in bulk. The facts should be worked out once per Data and shared by all its answers, and the Python-visible `data` dictionaries should stay the same.

Right now AnswerQ and AnswerInfo each call DataFactsOf(engine) and store a DataFacts by value in QResult and NuclideInfo. The Data class's own `data` property also calls DataFactsOf on every access. The facts describe the loaded data, not the engine's charge states. So when Q builds a fresh engine through EngineFor for a charge, it still reports the same facts. Recomputing them per answer only costs time and memory. I'll compute them once in the DataHandle constructor, right after the default engine exists, and keep them as a shared_ptr<const DataFacts>. QResult and NuclideInfo will hold that pointer. AnswerQ and AnswerInfo will take it as a parameter and move it in, rather than deriving it from whatever engine they get. I prefer passing the facts in over caching them on reaction::Engine, because the facts type belongs to the python layer. I considered having every charge-state engine compute its own facts, but that would repeat exactly the work I want to remove.

The callers need updating: Data.q, both with and without a charge; Data.info; the `data` property; and the result bindings, which now dereference the pointer. This header needs <memory>. A test should check that `q(...).data`, `q(..., charge=...).data`, `info(...).data` and `Data.data` all give equal dicts. It should also check that the pointer is never null for answers built through DataHandle.